The MAT import benchmark compares our reader with libmatio, but the ratio it prints is skewed by how glibc hands out memory rather than by the work each side does. glibc reuses warm heap for libmatio's roughly 30 MiB blocks but maps fresh pages for our 61 MiB complex array, so part of the measured gap is page faults. Both sides should meet memory the same way by default. There should also be an opt-in run, BRIMVALE_BENCH_MEMORY=reused, that measures the copying cost alone. The output should say which mode was used.

Right now main calls benchmark::Initialize and runs the interleaved rounds with glibc's default malloc behaviour. The mmap threshold is dynamic. After a large mapped block is freed, glibc raises the threshold, so later blocks of about 30 MiB come from the heap, whose pages are already touched. Our 61 MiB complex array still goes past the threshold and gets a fresh mapping that faults in every page. The two sides therefore pay different memory costs, and the ratio partly measures page faults. The printed "Differences" text says nothing about this.

I want the policy fixed before anything is allocated, so I do it first in main, ahead of Initialize. By default I pin M_MMAP_THRESHOLD at 1 << 20 with mallopt. Setting it explicitly stops glibc from raising it after a free, so every large block on both sides is a fresh mapping with first-touch pages. That matches an importer that keeps what it read. When BRIMVALE_BENCH_MEMORY equals "reused", I go the other way. M_MMAP_MAX set to 0 sends everything to the heap, and a 1 << 30 M_TRIM_THRESHOLD keeps freed pages instead of returning them to the system, so only copying cost is left. Any other value, or no value, falls back to fresh pages. I use an environment variable, the same way BRIMVALE_BENCH_DIR is used, so the benchmark's own arguments keep their meaning.

I return a short name for the chosen policy and print it in the "Differences" block, so a reported ratio always carries the mode it ran under. The header comment needs to explain both modes. One thing still needs a look: this program replaces malloc and free to count peak heap. I have to confirm that mallopt still reaches glibc's allocator behind that replacement, and that the mallopt declarations are included. To test it, a run in each mode should print the matching policy line, and the default mode should no longer show the reuse-versus-fresh skew.